Saving a tariff list with F2 can silently destroy data. Bands stored for destinations that are no longer business units are deleted on save. If the business-unit table cannot be read, the grid has no destination columns and every band is wiped. F2 should refuse in both cases. It should tell the clerk why, naming the orphan destinations where there are some, and leave the stored bands untouched. The window should stay on the list with Cancel available.

A related problem is in the application log. A database error that spans several lines, such as PostgreSQL's detail and hint, should be written as one log line.

The test cases here pin outcomes. The fixes themselves live elsewhere. Today F2 on an existing list replaces its stored bands with what the grid holds. The grid's destination columns come from v_ta_unidadnegocio. Bands belong to a list code such as "   1", and the sample list has 64 of them. A band whose destination is not a grid column is probably never rewritten, so a delete-then-insert save drops it. If the unit table cannot be read at all, there are no destination columns, and a save would clear the whole list. Both cases lose data the clerk never saw and cannot have meant to remove.

I want F2 to check the bands currently stored against the grid's columns before writing anything. The destination set from DestinosDeBandas, read under the list lock, looks like the place to get them. If any stored destination has no column, F2 shows one message and stops. That message lists the codes trimmed and comma-separated, e.g. "15, 16". If there are no destination columns at all, it shows a separate message saying the grid has no destination columns. I prefer refusing over quietly keeping the unseen bands and writing the rest. The clerk should know the grid is incomplete, and an empty grid from a failed read must never look like a deliberate empty list. After refusing, nothing has been written, EsExistente stays true, and Cancel stays enabled, so the clerk can back out.

The data-driven test covers both ways this happens. One case deletes units '  15' and '  16' from v_ta_unidadnegocio. The other renames the table so reading it fails. In each case the test checks five things: exactly one message is shown, the message contains the expected text, the bands for " 1" equal the snapshot taken before, EsExistente stays true, and Cancel stays enabled. I clear the operator's shown messages right before pressing F2, so any warning from reopening the list does not count.

The second issue is the log. When the engine's error text contains newlines, those newlines go into the log as they are, and one failure splits into several lines. PostgreSQL puts detail and hint on separate lines, and a SQLite RAISE message can contain "\n" too. The logging path should fold inner line breaks into the entry so that the only line ending is the final "\r\n". To trigger a failing F2 on both engines, I add a BEFORE DELETE trigger on portezonaenco. On PostgreSQL it is a plpgsql function raising with DETAIL and HINT; on SQLite it calls RAISE(ABORT) with an embedded newline. Either way, F2's deletion fails. The test asserts one "\r\n" and no bare '\n' in the log, and checks that both "falla de prueba" and "detalle de la falla" survive. Folding must not drop the detail.

Number parsing changes with this too: the companion conversion tests show "15abc" now gives 0, "12,7" is read with a decimal comma, and "1.234,5" is read regionally. In this file I replace the "comision abc" row with "comision 1e2", expecting ComisionPorcDest to be stored as "100". That pins exponent notation being read as a whole number. I still need to check that nothing else here depended on "abc" coming out as "0".

The other files also add conflict handling with fingerprints (HuellaLista) and a wait handler for SQLite locks. I want to check that the new F2 refusal fits that flow. It should probably run after the lock and the re-read, and roll back through revertir() so no transaction is left open when the message appears.